The smoothing code exposes the row-kernel selector as a writable global that takes bare numbers. Any file can set it, and tests and benchmarks have to remember to put it back to -1 by hand. The work-map states (0, 1, 2, 3) are also written as literal numbers in the repair and smoothing code. I want the kernel override to be a test-only facility that restores the previous choice cleanly. I also want the magic numbers replaced by named states, so the code reads by meaning and test-only hooks stay out of the production headers.

Right now `smoothKernelChoice` is an extern int that the kernels header declares. The comment defines -1 as "let the processor decide" and 0 as "force SSE2". `rowKernel` returns the AVX2 row kernel when the CPU supports it and the choice is anything other than 0. The benchmark sets the global to 0 and resets it to -1 afterwards. The fast-smoothing test loops over {-1, 0} and resets the global at the end, so an early exit from an assertion can leave SSE2 forced for later tests. Separately, `repairBlurCounts` maps state 0 to the closing count, 1 to 0, and anything else to passes, all written as raw literals.

My plan is to make the variable static and give it an initial value of a named AUTO choice. Access goes through `chooseSmoothKernel`, which sets the new choice and returns the previous one. Callers can then save and restore instead of assuming the default was -1. The benchmark keeps the returned value and passes it back afterwards. The test uses a scoped `ForcedSmoothKernel` helper so restoration happens on every exit path. The declaration and the SMOOTH_KERNEL_* constants go in module/test_hooks.h, next to the allocation hooks moving out of memory.h, and the extern leaves the kernels header. I prefer this over just renaming the literals, because it keeps production headers free of mutable test knobs. `rowKernel` now compares against SMOOTH_KERNEL_SSE2.

For the work map, the scalar tail uses STATE_LOGO and STATE_CLEAN, and its comment now names the states. The SIMD path still relies on the values being 0 and 1, so the enum must keep those exact numbers. The tests should check that both choices match the plain loop, and that the choice is back to AUTO after each use.